The test sources are formatted by hand, and it shows. Continuation lines line up under opening parentheses and braces. Trailing comments sit three spaces after the code. Empty class bodies, braced initialisers and lambda introducers are spaced in different ways from file to file. The result disagrees with what the project's formatter produces, so every touch of these tests creates whitespace noise, and any format check fails. I want the reader-road tests and their neighbours in the formatter's layout, with no change to what any test does, so that future diffs show only real changes.

The reader-roads test file builds its list of roads out of nested brace initialisers and lambdas. The `focusTo` helper builds a `ReaderRoad{name, ...}` whose second and third arguments sit under the opening brace. Each road's lambda bodies are indented to line up one column past the `{` of the entry. The `kRoadWaits` table does the same. Lambdas returning `QWidget&` are written `[] () -> QWidget&` and `[this] () -> QWidget&`, with a space between the capture and the parameter list. Trailing comments such as "the listing, loaded" and the one on `kClickComesWithinMs` sit three spaces after the code. `ReaderRoadsWaitTest` ends in a bare `{}`.

None of this is wrong, but it is hand alignment, and it drifts from the formatter's output. The formatter wants a fixed four-space continuation indent instead of alignment to the bracket. It wants one space before a trailing comment, `{ }` for an empty body, a space between a type name and its braced initialiser (`ReaderRoad {`), and no space in `[]()`. Because the code departs from all of that, whoever next runs the formatter on this file gets a large whitespace diff mixed into whatever they meant to change.

I could hand-edit only the worst spots, but that leaves the file half-conformant and the problem comes back. Running the formatter over the whole file, and over the files that change with it, is better. Those are the export-while-writing test, the reader gate source and the reader gate test, where the same rules pack `kGatedClasses` into filled lines, put short `case` labels on one line with their `return`, and drop the bracket alignment in `ExpectHeardAlike`. The layout is then whatever the tool decides, not a matter of taste. The only cost is one noisy change now, and it is contained because it carries nothing else.

The risk is changing meaning by accident, so I check that only whitespace moves. The lambda bodies keep their statements and order. The `ASSERT_TRUE` and `ASSERT_EQ` calls stay inside lambdas that return void. The row choice `day() > 14 ? 2 : 4`, the cell coordinates `(5, 1)` and `(row, 3)`, `selectRow(3)` and the `childCount()` of 1 stay the same. So do the strings, including the two "Please wait: ..." texts and the "Shark! " insertion. The values `kClickComesWithinMs = 250` and `kPressClicksWithinMs = 250` keep their numbers; only the spacing before their comments changes. In the gate source, the `switch` still returns the same cast for each interface type and `behind` by default.

Comments need a look. Moving a trailing comment to a single space must not let the line wrap and push the comment onto its own line somewhere confusing. The long `for` in `BlocksIn` goes over the column limit and gets split after `auto block`, which looks odd but is what the tool wants. I leave it rather than hand-fixing and fighting the formatter.

As for tests, nothing new is needed, because behaviour must not change. The existing suites should run exactly as before: the reader-road parameterised wait tests, the held-press click test, the export-while-writing test and the gate's "hears each widget as Qt reads it" test. The real guard is a formatter dry run over these files reporting no differences. That is what should stay true from here on.